The placement search stops too early: when no single exchange of one student between two classes narrows the widest subjects, it declares a local optimum, even though swapping two students for two others with the same combined headcounts could still improve the spread. The search should escape such placements before it perturbs them.

Right now the descent works like this. It marks the classes at an end of one of the widest subjects as critical. For each movable student of theirs, it prices every partner in another class whose total lies near enough. It makes the best exchange that keeps every bound and repeats until none improves. That point counts as a local optimum, and random exchanges out of the critical classes then perturb it. The trouble is the one-for-one neighbourhood. In a range of few classes, most single swaps push some headcount past its bound, so the descent gets stuck at placements that are not really locally best.

My plan is to add a second move, tried only when no single exchange helps. It swaps two students of a critical class for two students of another class whose headcounts, taken together, are the same. I'll put it in deep_leximax_pairs.cpp so the pair search stays separate from the single-swap pricing. Limiting it to the fallback case and to critical classes keeps the cost down. A general two-for-two search would blow up quadratically. The header comment also has to say that a local optimum now means neither move helps. A test should build a placement where no single exchange improves but a matching pair swap does, and check that the result is narrower and still within every bound.